Streams still open with audible gaps on a busy desktop or a virtual machine. Today a stream's first block can arrive only about 10 ms late before the silence top-up cuts a gap into it, and audio-thread stalls of that length happen several times in ten minutes on such machines. The start should tolerate longer late blocks so these stalls no longer break the sound.

At present the engine queues kStartCushionBuffers silent buffers, two of them, ahead of a stream's first block, so the stream does not run dry before the second block arrives. With two, a block may be only 10 ms late before the queue is down to the single buffer that triggers a silence top-up, and that top-up is the gap we hear. Stalls of that length are common on loaded machines, so I am raising the cushion to three, which allows 20 ms. The cost is only a slightly later start, no more than a top-up would delay the rest of the stream anyway. I am raising the constant rather than changing the top-up logic because the comment already explains the tradeoff in terms of this one number.

Other code has to follow the constant instead of assuming two. The Pulse backend's kBacklogBlocks is a hardcoded 3, meant as the depth the engine tops its queue up to, so it should be derived as kStartCushionBuffers + 1. The DropBacklog comment should then say it keeps as many blocks as a stream starts with. In the regulation test, the hardcoded devices.Play(4) should become kStartCushionBuffers + 2, which leaves one buffer queued. That way the test still checks a dry queue getting topped up to three, whatever the cushion is. Other uses of the constant probably need a look too.